When many ROM entries are ticked for removal, the delete and the extract-for-undo steps can fail or misbehave. Today 7z gets every entry name on its command line. Windows caps a command line at 32,767 characters, and Linux allows only a few megabytes, so a large selection or long paths can go past the limit. Removal and undo must work for any number of names. Names must still be passed literally: no wildcards, no name read as a switch, and spaces or tabs at a name's ends kept. If the names can't be handed over, the step should fail with a clear warning.

Right now removalCommand and extractCommand both go through commandFor. It adds " -- " and the quoted ROM path, then each name in its own quotes, and returns "" when there are no names so 7z is never given `d` with the zip alone. The callers run runArchiver on that string directly. This means the command grows with every ticked entry, with nothing to stop it. The operating system's command-line limit is the real ceiling, and a big debloat selection can reach it.

My plan is to give 7z the names through a list file with -i@"file". nameListText writes one name per line, each in double quotes, so blanks and tabs at either end stay part of the name. A name like "-i!*" is then just a line in the file, not a switch. "--" still goes before the ROM path, and -spd still turns off wildcards. 7z reads a list file in some charset, so I add -scs to match how the program already encodes names for 7z. That is -scsUTF-8 when archiverNamesAreUtf8() is true, otherwise -scsWIN. If these don't match, non-ASCII names would be read wrong. I also considered splitting the names over several 7z calls. I'm not doing that: it means running `d` several times on one zip, and a stop part way through would leave a messier state.

I need somewhere to put the file. nameListPath places it beside the extraction folder: trailing slashes are stripped and ".names" is added. It must not go inside that folder, because everything in there goes into the undo zip. runOnNames does nothing and succeeds when there are no names, which keeps the old rule against a bare `d`. Otherwise it writes the file through fileSystemPath. If the write fails, it removes any partial file and returns a failed result whose message names the file. After running 7z it always removes the file. Both callers switch over to it: the removal step and fillUndoZip. fillUndoZip loses its old check for an empty extract string, since runOnNames now covers that case.

The tests should check the exact command strings, including the platform charset switch and a ROM path that looks like switches. They should check that nameListPath turns a path with a trailing backslash into "files.names". They should also check that nameListText keeps a leading space and a trailing tab inside the quotes, with "-i!*" treated as an ordinary name.